In a question-length query, a word's ending typo candidates still include forms that only a handful of its documents hold, such as "networkd" for "network". Those are usually other names, not the word's plural or tense. Each one adds a posting list to open and contributes almost no weight. Such candidates should be left out of questions. Short queries should keep every candidate.

Today ending_typo_candidates takes only a max_freq bound. It passes that bound to ranked, which keeps a candidate when c.freq <= max_freq. For questions the caller probably derives that bound from kMaxQuestionTypoRatio times the word's frequency, so the common other words like "systemd" are dropped. Rare tails pass, though, because nothing bounds them from below. The matching fix is a lower bound, min_freq, checked in the same place as the upper one and filled from the frequency the scan already read. That means no extra lookups. I'll give it a default of 0, so callers that don't pass it, and the short-query path, behave as they do now.

I'm putting min_freq before max_freq in the parameter list. That order reads naturally. But every existing call that passes max_freq positionally will now land in min_freq, so each caller has to be checked and updated. The question caller then passes kMinQuestionTypoRatio times the word's frequency. A test should pin down both cases. With 60 "network", 6 "networks" and 1 "networkd", the question keeps "networks" and drops "networkd", while the short query keeps all three.